The stock waybill query still writes goods statuses as bare numbers (6 and 80) inside its SQL. Readers cannot tell what those numbers mean, and nothing keeps them in step with the other places that check the same statuses. These should use the named goods statuses, with no change to which waybills count as in stock.

StockWaybillQuery counts a waybill as in stock in two cases. If it was sent from the local net, its hwstatus must be below 6, or it is a return-to-origin waybill (the HalfCondition on hwclass) with hwstatus below 80. If it was sent from another net, its hwstatus must equal 6. The 6 means loaded and the 80 probably means closed. Bare status numbers also turn up in the loading confirmation, the waybill save and delete paths, the stock lists and GoodsStatusText. Those places should all switch to the named GoodsStatus values together, and files that now need the enum need its header included.

I keep the single format string and fill it with chained arg calls rather than splicing pieces together. The first call fills %1 with the HalfCondition text. After that, Loaded fills both %2 places and Closed fills %3. One thing needs a look: a later arg would also rewrite a %2 or %3 that happened to appear inside the HalfCondition text, so I should confirm that text never contains one. The enum values must equal 6 and 80, or the query's meaning changes. A test should check that the query returns the same rows as before. It should cover local waybills below and at the loaded status, local return-to-origin waybills below the closed status, and waybills from another net that are exactly at the loaded status.